Three cinema list cells compute a star rating from the good-comment and total-comment counts, and each draws a reused star rating view. They do this with near-identical copies of the same code, differing only in the fallback score and the frame used. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. The cells should share one implementation while keeping their current ratings, fallbacks and placement.

Right now FilmTableViewCell::ratingOf returns 0 if PartnerScore is not an object or commentnum is not positive. Otherwise it returns goodcommentnum divided by commentnum, times 5. CinemaHeaderTableViewCell::scoreOf does the same but falls back to 5. MoiveTableViewCell reads the two counts from text fields instead of Json and falls back to 0. Each configCell then lazily loads a GeneralRatingView, adds it as a subview, blanks scoreNameLabel, calls displayRating and reduceDis(10), and sets a frame at x −145. I'll move both pieces into a shared CinemaStars helper. goodShare will take the fallback as a parameter and come in a Json form and a raw-count form, since the nearby-cinema model stores the counts differently. show will take the cell, the starView slot by reference so the lazy load still sticks, the score and the frame. I'm passing the frame in rather than building it inside because the header cell uses y − 5 and a fixed width of 80.

One ordering detail matters. The header cell now sets filmScroeLabel before bailing when the view fails to load, and the helper has to keep the view-less path a quiet no-op. Tests should pin the fallbacks: 0 for the film and nearby cells, 5 for the header, for non-object Json and for zero or negative totals. They should check that good/all×5 is unchanged. They should also check that repeated configuration reuses a single star view and does not add another subview each time.